The keyboard accessory bar with its Cancel and Done buttons hard-codes its own colours, border and font in a local style sheet. Other views are moving to shared theme styling, so this bar drifts from them and has to be edited separately whenever the palette changes. It should take its look from the shared theme, like the rest of the app.

Right now EndKeyboardView turns on WA_StyledBackground and sets a style sheet inline: a #f7f7f7 background, a 1px #d0d0d0 top border, and borderless buttons with 12px side padding and #007aff text. It also copies m_done's font, sets a 15px pixel size and bold, and applies that. All of this repeats by hand what the new ThemeControls and Theme helpers now provide, and dialogs such as TipsAlertController and ProgressHUD are already switching to those helpers. I'll swap the inline sheet for ThemeControls::styleKeyboardBar(this) and the font setup for Theme::boldSystemFont(15). Keeping both in one place means the palette only needs to change once.

I still need to check what styleKeyboardBar actually applies. It must keep the top border and button padding, and it must target the bar itself without breaking the existing object names, cancelButton and doneButton, that tests may look up. The focus-policy lines and the button creation stay the same. A test should pin down that both buttons still exist with NoFocus and that the Done font is bold at 15.